After load() opens a file whose pipeline finishes pre-rolling during load's own wait, the bus still later delivers the queued ASYNC_DONE from that pre-roll. The engine then takes it as the end of a later seek or state change, so positions and the pre-roll state come out wrong. Each pre-roll notice should count only once.

Right now load() treats the pipeline as prerolled when the state change settles within its wait, and it sets prerolled_ from that. When the change had returned GST_STATE_CHANGE_ASYNC, GStreamer still posts an ASYNC_DONE, and that message sits in the bus queue. handleMessage calls prerollDone() on every ASYNC_DONE. So the leftover notice reaches it after a seek or play has been sent, and prerollDone() probably treats it as the landing of that later operation, too early. That would explain positions that read stale right after a seek.

I want a counter of ASYNC_DONE messages to drop. load() sets it to one when the result was ASYNC and the wait settled. handleMessage drops one notice per count before it reaches prerollDone(). unload() and stop() reset it to zero, because those tear down or restart the pipeline, and the old queued copy should probably not eat a real notice from then on. I use a counter, not a bool, because it reads clearly and could cover more than one pending copy. The member and its comment go in the header. A test should check that a seek issued right after a load that settled does not finish until its own ASYNC_DONE arrives, so the reported position really reads the target.